Glissandos, note lines and guitar bends that run from one note to another get no room in horizontal spacing. When such a line ends or starts on a chord next to a bar line or at a system edge, spacing ignores it, so the line can be squashed into almost nothing or collide with the bar line. Ties already behave better here. Spacing should widen the gap so these lines keep a usable length. Tablature dives should still be placed by the system's bend pass and must not be laid out twice.

Right now `ChordLayout::updateLineAttachPoints` handles only a few cases. For the first chord in a measure it looks at each note's `tieBack`, and it always calls `SlurTieLayout::layoutLaissezVibChord`. Glissandos, note lines and guitar bends that end on the chord's notes are never laid out at this point. On the spacing side, `computeHangingLineWidth` is an empty stub, and its comment says there is nothing to widen for until notes publish their attach points. So the gap is on the data side. Notes never record where these lines start and end, and spacing has nothing to measure.

I want the lines laid out when the chord they end on has its attach points updated, because by then both ends have been positioned. I'll guard this with `chord->endsNoteAnchoredLine()` so that chords with no such lines skip the work. For each note I walk `spannerBack()` and send each spanner to the matching layout: `TLayout::layoutGuitarBend`, `layoutNoteLine` or `layoutGlissando`. Laying a line out may not change the note's spanner list, but I iterate over a copy of the pointers to be safe. A tablature dive is skipped. It belongs to the system-level pass in the guitar dive layout, which reworks dive sequences together, and laying it out here as well would compete with that pass. A normal bend, or a dive on a standard staff, still goes through here.

The notes also need something to publish. A new `addLineAttachPoints(Spanner*)` takes the start x from the front segment's position. It takes the end x from the back segment's position plus its `pos2().x()`, and records the two values on the start and end notes as start and end points. The y value stays 0.0, since spacing only reads x. It returns early if either end is not a note, if an end element is missing, or if the spanner has no segments. Without that check, `frontSegment()` would be dereferenced on an empty list. Stale points also need handling. On relayout, points from an earlier pass would pile up. So `clearLineAttachPoints(Measure*)` walks the ChordRest segments and clears every note, including the notes of grace chords, because a glissando can start or end on a grace note. I still need to check where the line layouts call `addLineAttachPoints`, and that the clear runs before the measure is laid out again. The `Note` methods for adding, clearing and listing attach points have to exist. Spacing then reads `lineAttachPoints()` and filters with the visibility, autoplace and skip-draw checks.

The reverse option is to lay lines out from the start note's `spannerFor`. That would run before the end chord has a position, so the end x would be wrong. Doing it from the end chord avoids that.

Tests should check several things. A glissando crossing a bar line should widen the spacing compared with a hidden glissando. Laying out twice should not double the number of attach points on a note. A tablature dive should keep the placement from the system pass. And points should be recorded and cleared on grace-note ends.